Several of our Qt test sources do not match the project's formatting style, so running the formatter over the tests churns them and mixes whitespace noise into real reviews. The trace header names test is one of them: its expected-name tables, class brace, namespace closing comment and one over-long data row are all laid out differently from what the formatter produces. The wanted outcome is that these test files already match the style, so a formatter run leaves them untouched. The tests must still check exactly the same names, in the same order, with the same sizes.

The trace header names test builds two expected lists, ExpectedLongNames and ExpectedShortNames. Each is a braced QStringList with many string literals packed onto each line, plus a loop that appends "User defined 1" to "User defined 12". The short list then appends a second braced block after that loop. TestTraceHeaderNames puts its opening brace on its own line. The anonymous namespace closes with two spaces before the comment. In contents_data, the "short names, 76" row runs past the column limit the formatter enforces. None of this is a functional problem, but every line of it differs from what the formatter would write.

The packed tables are the biggest source of churn. Each braced list ends with a trailing comma, and with the current style that makes the formatter put one element per line instead of bin-packing them. I could drop the trailing commas to keep the compact layout, or wrap the tables in formatter-off markers. But I want the formatter to stay the single authority, without special cases scattered through the tests. One name per line is longer, but it reads well and makes future additions show up as one-line changes. So I am accepting the formatter's layout as it is.

The other changes are small: attach the class brace to the class line, use one space before "// namespace", and break the long newRow so the streamed builder, expected list and 76 move to an indented continuation line. The long-names row fits and stays on one line.

The main risk is changing the data by accident while reflowing it. Both tables contain entries that look like typos but are part of what is being checked. The long list has "Field file" twice. It also has "Fold " with a trailing space, while the short list has "Fold" without one. The order differs between the two lists too: long names go "VSP OWT GL", "VSP TWT GL", "VSP OWT SRD", while short names go "VSP OWT GL", "VSP OWT SRD", "VSP TWT GL". All of this must survive exactly. The user-defined loops and the Q_DECLARE_METATYPE(Builder) line keep their current form. I am moving tokens, not editing them.

This is not limited to this file. The EBCDIC text utility test has the same problems in its PrintableRuns table of CodeRun entries, its struct and class braces, its namespace comment, a QVERIFY2 continuation and the environment-value data rows. The calendar choices test has a brace to fix and a months list to reflow. I will format those in the same pass so the whole test tree is consistent. Other test files probably need the same treatment, and I still need to run the formatter across the directory to check.

For verification, the existing contents test is the guard. It checks each builder against its expected list and against the sizes 80 and 76, so a dropped, merged or reordered entry would fail it. The other reformatted tests, including the whole-mapping EBCDIC check and the environment-value rows, should pass unchanged too. Finally, running the formatter a second time over these files should produce no edits, which confirms the layout has settled.